When a DXF file is read, the handles of records kept inside their parents (polyline vertices, block attributes, sequence ends) are not counted as used. HANDSEED, newly allocated handles and renumbered defaults can then collide with them. Every handle that the file holds should be treated as taken.

Right now recompute_next_handle raises next_handle past the table records, the block lists, the top-level entities and the objects, and then lifts HANDSEED to match. resolve_references fills its `used` set from the same sources, and renumber_colliding_defaults counts the same ones too. Vertices, attributes and SEQEND records sit inside their parent entities, so none of these walks reaches them. A fresh handle, or a default entry that is left alone, can therefore reuse a handle the file already gave to a vertex.

I don't want each pass to learn how to descend into every parent type. The reader already meets these records as it parses, so it can collect their handles into a flat list in LoopState. It shares that list with the Blocks and Entities SectionReaders and hands it to finish_document. From there it goes on to renumber_colliding_defaults, recompute_next_handle and resolve_references as a std::span. The span defaults to empty, so other callers and the single-step tests still compile. The `used` capacity has to grow by the span's size, and null handles are skipped. A test should read a file whose vertex handle is the highest one, or equal to a default entry's handle, and then check that HANDSEED ends up above it and that no allocated handle reuses it.